Alarms in the alarm-setting dialog can only ring daily. Users want to choose the weekdays an alarm fires on, and mark an alarm as ring-once. The dialog needs a row of seven day toggles that show clearly which days are selected.

The dialog builder creates each control from a kind in the template table. Today it offers push buttons, icon buttons, check boxes and the like, but nothing that stays pressed. I need seven small day buttons (日 through 六) in the settings group. Seven check boxes would not fit a 14-unit-wide cell, so I want a new control kind that builds a checkable QPushButton. Auto-default stays off so Enter does not trigger a day. In a tight row a sunk bevel alone is hard to read, so I style the checked state with the palette highlight and a border. When a checked button also has focus, the border uses the text colour so focus still shows.

The alarm template also changes. The day row and the "仅一次" check box go below the time. The message, sound and browse/play/stop controls move down, and the group box and dialog grow taller. The tab order test has to include the day buttons after MinuteEdit. Tests should click a day and check the toggles' checked states, Sunday first. They should also check that list lines carry day marks only for alarms that are not plain daily.